While thumbnails are being made, the worker threads keep every core busy at the same priority as the app's window, page commands and web view. A person's click or the page's calls then wait behind their time slices. The workers should give way to those threads without slowing the stage on idle cores.

Today the thumbnail workers in make_thumbnails, and the decoder threads they start, run at the process's normal nice value. The scheduler shares time evenly among them, so interactive threads get only their share instead of first claim. On Linux the nice value is kept per thread and is inherited by threads started from it. That means lowering it on each worker thread itself, through getpriority and setpriority with PRIO_PROCESS and the id from gettid, is enough, and the scan thread and the rest of the process are left alone. Setting it process-wide would also slow the scan thread, which stores results and sends events.

Next to for_each_on_cores I add a helper that reads the current value, adds the steps and clamps the result at 19. If the read fails, the helper leaves the thread unchanged, and it ignores a failed set. Because getpriority can legitimately return -1, I clear errno before the call and treat -1 as a failure only when errno is set. A thread cannot raise its priority back, so the helper belongs only on threads that end with their work, and the header comment should say so. A test should check that every make_thumbnail call sees a niceness above the caller's, and that the calling thread's niceness is unchanged afterwards.